Semi-automatic RS-485 adapters are always driven by our own RTS toggling: every frame goes out one character at a time, with RTS raised by user-space timing, even when the serial driver could switch the transmitter itself. A network gateway port with RTS control chosen gets the same slow path, though the gateway switches the direction on its own. Frames on the line also cannot be watched or counted. The port should use the driver's kernel RS-485 mode when it has one and fall back to RTS otherwise. It should report how the direction is being switched. A bus monitor or trace should be able to see each frame, and line statistics should be kept.

Today `Sio::transaction` purges the port and then branches on `settings.adapter_mode`. A non-zero mode writes the frame whole. Mode 0 takes the RTS path, which sends a character at a time. `open()` only clears RTS after configuring the line. Nothing asks the driver whether it can drive the transmitter itself, so a semi-automatic adapter always pays for user-space RTS timing. A gateway port is treated the same way, even though it never needs it. Nothing outside the class learns about the frames it sends or receives.

I want the backend to gain a default-false `set_driver_direction`, so only backends that have kernel RS-485 mode override it. `Sio` then settles the direction in `open()` and again at each transaction. It has to happen per transaction because the adapter mode can change while the port stays open. When the mode is semi-automatic and the port is not a gateway, `Sio` asks the driver once and remembers whether the driver accepted. A refusal is kept until the next open, so I don't ask the driver before every frame. Only the RTS outcome keeps the character-at-a-time write; the other three outcomes write the whole frame. Gateway is checked first, so it wins over the adapter mode. A public `direction_control()` reports the outcome as a `DirectionControl` value, and `direction_control_text` turns it into text. It reads the refusal flag, which I make atomic because a status view probably calls it without holding the port lock. `close()` switches the driver mode back off if it was on. If the user moves to an automatic adapter, the driver mode should be dropped too, since the kernel would otherwise raise RTS while sending.

For observation, a frame tap is held as an atomic pointer, so a monitor can attach or detach from another thread. When the pointer is null, the exchange does nothing extra. Line statistics are counted on every frame regardless of any listener. I record the send time so received frames can probably be reported relative to it through a helper called from `receive`.

Tests with a fake backend should pin down several things. An accepting driver gives ByDriver and a whole write. A refusing one gives ByRts and per-character sending, and it is asked only once until the port is reopened. A gateway port reports ByGateway whatever the mode is. Close disables the driver mode. The tap sees each sent frame, and the stats count frames even with no tap set.